Several test files each carry their own copies of the same small helpers. They each write a big-endian archive entry field by field, save a byte vector to disk, and read the log back. The copies have started to drift. One hard-codes the entry header size as 22, one writes a zero checksum trailer and another 0xDEADBEEF, and one computes Adler-32 by hand. I want one shared way to build archive entries and to write test files. That way a change to the entry layout, or to how logs are read, is made once, and every test builds archives the same way.

This archive reader test defines three local helpers. Be appends a value big-endian in a given number of bytes. Entry writes one archive record: header length, packed size, name length, the name, unpacked size, method, delta, checksum, then a 0xDEADBEEF word, optional 0x55 padding, and the data. Save writes a byte vector to a file with fopen and fwrite under ASSERT_TRUE. The header length defaults to 22 plus the name size, and padding is added only when a larger headerLength is requested.

The same entry layout is written again, with small differences, in the file-lookup tests. That version uses its own Put, hard-codes 22 as well, writes 0 where this one writes 0xDEADBEEF, and carries a private Adler32. The picture tests and the file-lookup tests also each have their own WriteFile, LogText and FatalLine. This happens because every test grew its own scaffolding, and nothing ties the 22 to the reader's real fixed header size.

I will move Be and a PutEntry with the same signature and behaviour into the shared archive helpers header, which this test already includes through the archive_test namespace. The fixed size will come from qvx::kEntryFixedSize instead of the literal 22. That keeps the builder in step with the reader if the header ever changes. I am not rewriting the callers to use a struct or a new builder API. Keeping the argument order means every call here stays a plain rename from Entry to PutEntry, including the padded delta.bin entry with headerLength 40 and the 300-character name. A stored-entry shortcut that uses qvx::Adler32 also fits, for callers that don't need to set a bad checksum. The tests here do set bad ones on purpose, such as the XOR-with-1 sum and the size 8 over 5 bytes, so they keep the explicit form.

File writing moves to a shared support/logfile.h with WriteBytes and Slurp, and the log tests gain a FatalOf helper. Save here becomes a one-line forward to WriteBytes so the call sites stay unchanged. One difference needs checking: the old Save asserted that fopen succeeded. WriteBytes should still fail the test loudly when it cannot open the file, so that a missing data directory doesn't show up later as a confusing parse error. The file-lookup tests will call archive_test::PutEntry and archive_test::Be with qualified names. Their trailer word therefore changes from 0 to 0xDEADBEEF, which is harmless only if the reader ignores that word. That still needs a look before I rely on it.

The edge cases to keep working are these. A negative headerLength means the minimum size. A headerLength equal to the minimum adds no padding. The comparison for padding must use the same least value as the header, so the two cannot disagree. An empty data vector must still produce a complete header; the "empty" entry with sum 1 depends on that. The trailing zero-length terminator written with Be and the seven junk bytes after it must still be ignored by the reader.

For tests, the existing cases are the check. The hand-built archive must still walk and extract all four entries, including the delta-2 one that turns 1 1 1 1 1 into 1 1 2 2 3. Each damaged entry must still end with its Bad CRC line, or the GetBit EOF line for the cut stream, and the long name must still end the walk. Identical results after the move show that the shared builder writes the same bytes as the local one did.